The machining commands in the command table are permanently disabled. The CNC sheet's own buttons below the tree are not tied to any command. Tests therefore cannot switch machining on and exercise those commands. Once switched on, the commands should behave like the idle-program commands. The buttons under the CNC tree should show their actions, the way the status bar's buttons do.

Today TCommandNeeds::SwitchedOff means "never": UpdateEnabled simply sets such commands off. A command's Toolbar field names either a QToolBar or "tbrStatusBar". PlaceOnToolbars handles the latter by finding the form's QToolButton of the command's name and setting its default action. The form has similar buttons below the CNC tree, but no toolbar name reaches them, and the form enables and disables them by hand. I'll let SwitchedOff follow the IdleProgram rule (no job running, no pages shown) once machining is switched on. That way the product still keeps them off and only tests turn them on. I'll also accept "SheetCnc" as a second form-button location, handled by the same branch as the status bar. I prefer this to a separate wiring path.

The enum's comment and the Toolbar field's comment need updating to say this. The command-table test's set of allowed toolbars has to include "SheetCnc". A test should pin down two things: machining commands stay disabled until machining is switched on, and afterwards they are still disabled while a job runs or pages are shown.